The read buffer tests include one that fixes the buffer's diagnostic state dump verbatim: every label (including stray trailing spaces on two of them), their order, and values read by position. Diagnostic output is not a contract, yet any change to how the buffer reports its state breaks this test. The suite should cover buffer behaviour only, not diagnostic formatting.

Today ReportsItsStateInOrder builds a buffer with a max input queue size of 7, queues one read of 600000 samples, and sends log_state into a StateLogger over a StateTable. It then compares the full list of entry names, including "m_block_size " and "m_connection_id " with their trailing spaces. It also uses std::any_cast to read entries 1, 5 and 7 by index and checks them against 600000, 7 and "c1". This is the only use of the state_logger header in the file. The test adds nothing to the queueing, submission or piece-tracking guarantees that the other tests check. It only freezes the wording and order of a debugging aid, so any change to log_state, or to how that reporting is done, fails it for no real reason.

Rewriting it to check only a few names would still tie the suite to diagnostic text. Asserting on unordered values would still need the any_cast types to stay fixed. So I delete the test and the state_logger include rather than loosen them. The surrounding tests, such as the one checking that pieces follow their parent and that all_reads_done holds after clear_submitted_reads, stay as they are. I still need to check whether anything else in the project relies on the buffer's log_state output, and whether the include is used elsewhere in this file. No replacement test is needed, because the behavioural tests already cover what matters.